The translator lets two kinds of PureBasic code through that can never work on a page. The first is direct calls to the operating system's own API, the Name_() functions. The second is window-system message constants such as #WM_PAINT. A page runs on no particular system, and its windows are built from its own elements. These uses should be refused with a clear reason, the same way other unsupported library commands already are, instead of being translated into something that silently breaks.

Today the refusal table is a list of groups, each with a reason, and refusedNames() sorts every row into one of two buckets. A name ending in "*" becomes a prefix. Anything else is a whole name, compared in lower case. That covers CallCFunction and families like Get*. It cannot express "any name ending in an underscore", which is the shape of every API call such as MessageBox_(). So I'll add a suffix bucket for rows that start with "*". isRefusedCommand will check it, but only when the name is longer than the suffix, so a lone "_" is not taken for an API call. I'll also add a group for OS interface calls with the row "*_", and a group for window messages with "#WM_*".

Constants are a different case, because callers may hold them with or without the leading "#". Rather than building a second table, I'll add isRefusedConstant, which lowercases the name, adds the "#" if it is missing, and reuses the command check. The "#WM_*" row then works as an ordinary prefix. Whatever resolves constants still needs a look, so that it calls this and reports the group's reason. Tests should cover these: "MessageBox_" and "sendmessage_" are refused, "_" on its own is not, "#WM_PAINT" and "wm_close" are refused as constants, "#WMX" is not, and the reasons that show up are the group texts.